The combinations list has no spreadsheet export that matches what the grid shows. The row numbers, the six numbers, the sum, the column captions ("№ п.п.", the column numbers, "S") and the group tinting by channel size are all worked out inside the table model. Any export would have to repeat that logic and could drift from the screen. I want an export to produce exactly the cells and fills the player sees, including the colour switch and the channel size. The on-screen grid should keep looking and behaving the same.

Today TCombsModel::data builds every cell on its own. For the display role it returns row + 1 in colRow, the comb's number in colFirst..colLast, and a sum of comb.N in the remaining column. For the background role it returns nothing when m_colored is off. Otherwise number columns get GroupColourRgb of the number with m_channelSize, and every other column gets plain white. headerData hard-codes the captions. None of the cell logic can be reached without a QModelIndex, so an exporter would have to copy it.

The draws model is being moved onto a shared sheet type in the export layer, one that owns Colored, ChannelSize and the cell logic. I'll give the combs model the same shape with a TCombsSheet member. Its Cell(row, column) returns a Value and a Fill, and ColumnCaption gives the header text. The model then only turns a Fill into a QBrush. A fill equal to TSheetCell::NoFill means no brush. Any other fill is a 24-bit RGB, and the model ORs it with 0xFF000000 to make an opaque QColor. The column enum and ColumnCount will alias the sheet's constants, so the grid and the export can't disagree on layout. The draws model, unlike this one, can hand the archive to its sheet at construction. Here the controller's list storage moves, so I can't keep a fixed view. Instead a const Sheet() copies m_combs.Combs() into the sheet on every call, and that is why the member is mutable. data() goes through Sheet() so it always sees the current list. headerData uses m_sheet directly, since captions don't depend on the list.

SetColored and SetChannelSize now compare against and write the sheet's fields. They keep the size < 1 guard and still call Repaint. The old defaults were colored true and channel size 5. The constructor sets Colored to true explicitly. I still need to check that the sheet's own ChannelSize default is 5, or else set it here too. The foreground rule stays: black text whenever colouring is on.

Edge cases: the bounds check on index.row() against m_rows and on column against ColumnCount stays in front of any Sheet() call, so a stale row count never asks the sheet past its list. With colouring off, the sheet has to return NoFill for every cell, including the sum and row columns, to match the old behaviour of no brush at all. With colouring on, non-number columns have to come back white rather than NoFill. The export callers will take the model's Sheet() so their list is fresh.

Tests should pin the grid down against the old behaviour. Row numbers start at 1, the sum is correct, and the headers are "№ п.п.", "S" and the digits. Number cells get the group colour for a given channel size, the other columns get white when coloured, and no cell has a background when uncoloured. A second test should check that an export written from Sheet() holds the same values and fills, even after the list changes under the model.